Mounting a .zka (ACE) archive is currently rejected as "Unknown Archive Type: zka", even though ACE archives should be supported. Mounting one should work like the other archive formats, and a failed open should give a clear ACE-specific error without leaving a half-created disk or counted slot behind.

Right now the mount code's extension dispatch does not recognise "zka", so any .zka path falls through to the generic "Unknown Archive Type" error. The test AFailedMountLeavesNoDiskAndNoCountedSlot encodes that behaviour with the "data.zka" case. Once ACE is supported that case is wrong, because a .zka file now reaches a real handler. For a nonexistent file, the handler should fail at open time with "ERROR! - Can't Open ACE Archive: missing.zka", which parallels the "Can't Open Archive File" message for .zkz and "Can't Open Archive" for .zkr.

The handler itself lives in other files and needs its own look. What matters here is that its failure path cleans up the same way the other formats do: no disk is left registered and no slot is counted. I am replacing the test case instead of deleting it. It pins three things: that .zka is routed to the ACE handler, the exact message text including the trailing newline, and that the shared no-leftover-state invariant holds for the new format.